When drawing with the OpenGL backend, the GL device needs a way to tell the user when it cannot use a draw's shader program. That message should appear on the engine console, just as the existing one-line notice about which backend was chosen does. Without it, the fallback or the missing drawing happens silently.

Right now CreateGraphicsFactory reads the "GraphicsBackend" setting, defaulting to "gl", and passes it to gfxgl::ChooseBackend. It prints the single choice.line through krConsoleHub::Printf. The factory's backend maker then builds a GlBackend from the context alone, so a backend has nowhere to send messages. GlBackend is gaining a path for draws with shader programs. When a program cannot be translated, it should report that once on the console.

ChooseBackend is getting a report sink, a std::function that takes a line. Its default is empty, and it comes before the context source. The maker captures the sink and gives it to each GlBackend. Here I pass a lambda that forwards each line through krConsoleHub::Printf with "%s", so a line containing a percent sign is never read as a format string. I keep the existing choice.line print as it is. The context-less test now passes {} for the sink ahead of its custom source. A test should also check that a program which cannot be translated sends exactly one line to the sink.